The journal period queries build statements from the database's raw handle rather than from the database wrapper. Statements should be constructed directly from the database object, so callers stop reaching into its internals and the wrapper keeps control of how queries are prepared.

Right now `JournalPeriod::count` and `JournalPeriod::read` both construct a `Statement` by passing `m_database.handle()`, the underlying connection handle. That ties this code to the database's internal representation. It also leaves the wrapper out of statement preparation, so anything it might want to do there is skipped. I want `Statement` to take the database object itself. That probably means changing, or overloading, the `Statement` constructor elsewhere so it accepts the database type. Then every call site that currently unwraps the handle can pass `m_database` directly.

Here the change is only the constructor argument. The SQL built by `statement(...)`, the `bind(parameters())` calls and the stepping logic stay as they are. Other places in the project that build a `Statement` from a handle still need a look, in case the old constructor goes away. A test should confirm that `count` returns the same row counts and that `read` delivers the same rows as before.